The screen worker's tests cover only chunks the test owns and keeps alive. They say nothing about output that sits in the shared ring, where the ring may drop and reuse a block long before the screen models it. They also say nothing about the repaint, which the session asks for while it holds its lock. We want tests that pin both down. Ring-shared chunks, including ones that span blocks, must model exactly as feeding the screen directly would. Asking for the alternate-screen repaint must return at once, even with a large backlog. The repaint must be the screen as of the request, untouched by later output or resizes.

The worker test file checks a few things today. A ScreenWorker given random busy output ends in the same state_formatted() as a Screen fed in place. The worker also stops cleanly with chunks still queued. Every chunk in those tests comes from a Bytes the test owns, so the test never shows what happens when the bytes belong to the ring. That is how the session actually feeds the worker. Output is pushed into the ring, and the worker gets something made by ring.share(offset, ring.end()). The ring is free to let a block go and reuse it for newer output while that chunk still waits in the worker's queue.

The first test builds a deliberately small ring, ring::Ring(4096, 1024). It pushes chunks of up to about 3000 bytes at random, so one chunk often spans two blocks and probably has to be fed in several runs. Each shared chunk goes to the worker and the same span to a direct Screen. Some rounds produce three times ScreenWorker::kQueueLimit of output, so the worker has to sleep and then catch up. By then the ring has long since moved on, and the states must still match at the end of each round. This test catches any path where the worker reads ring memory instead of holding the shared block. It also catches any path where a multi-block share is modelled only partly or out of order.

The second test is about the repaint. The session holds its lock while it asks for the alternate-screen state, so the request must not block behind the screen thread. One could make the call simply wait until the queue drains and then format. That is correct but stalls the session for as long as the backlog takes. Instead, alternate_state_later() returns a future that is queued in line with the output. The test builds a long backlog that should take a while to model: a 1024x1024 screen, the alternate screen switched on, 30000 DECALN sequences (each one fills the whole screen), then a mark. It asks for the repaint and checks at once, with wait_for(0), that the future is not yet ready.

The edge cases the test must pin down come after the request. Further output clears the screen, set_size changes it to 24x80, and the alternate screen is left. The future must still give exactly the direct screen's state captured at the request. After leaving the alternate screen, a second request must yield nullopt, and rows() must report 24. The ready-at-once check is timing-based, but a 1024x1024 DECALN storm of that length should keep it from being flaky.

Around this, the worst-case generators move out of the screen benchmark into the shared bench output sets, so other benchmarks can reuse them. The shim benchmark now also counts the "screen" thread's CPU separately from "pty-reader". The test needs the ring header plus <chrono> and <future>.